The benchmark for repaints after a change with 100 marks in the list times only three cases: the editor's own add, then undo, then redo. It never times a second undo in a row, which is the case where the mark taken off is not the one drawn last. A slowdown there would go unnoticed. I want that case timed and printed next to the other three, with its median and its ratio to the no-marks repaint, and the printed columns still lined up.

Right now `benchChangesOf100Marks` fills the list with 100 mixed marks. Then for each of six added marks it times the repaint after an add, an undo and a redo, and after each timed redo it undoes and paints to get back to 100. The kept picture is about to learn to undo the mark drawn last by putting back the pixels it saved before drawing it. After the redo and its paint, though, a second undo takes off one of the original 100 marks. That one has no saved pixels, so it goes the longer way: its area comes back from the scaled picture and the marks that reach into it are drawn again. The benchmark should show what that costs.

So after the existing undo and paint, I time one more undo through the same `timed` helper into a new vector. Then I redo it and paint, outside the timing. The redo puts back the original mark, so the list and redo stack start the next iteration where they did before. The new entry joins the reporting loop with the label "undone 2x". That label is nine characters, longer than the seven the format pads to now, so the padding widens to 9 and the spacing before the number is trimmed to keep the columns aligned. The correctness side of this path, two redos between paints followed by an undo, belongs in the kept-picture pixel test rather than here.